Two of the benchmark programs each carry their own copy of the same window-driving helpers: painting the card into an offscreen picture, sending a synthetic mouse event, and timing each move of a drag. The copies have already drifted apart, since one only drags line 3 and the other takes a starting point. That makes it easy for the benchmarks to start measuring different things by accident. Both should use one shared version of painting the card and timing a drag, so their numbers stay comparable. What each benchmark measures should stay the same.

Right now this benchmark file defines three local helpers at the top. paintCard renders the view into a static QImage of the view's size, because the offscreen platform may skip a repaint nobody shows. send builds a QMouseEvent with the Alt modifier and maps the point from the view into the target. dragTimes presses at a point, makes a number of moves (60 by default), paints after each, records the elapsed milliseconds and then releases. The window benchmark in the other file has a near copy of the same code. Its dragTimes differs: it computes line 3's centre itself and takes only a move count.

Both copies really do one job, driving a CardView the way a user would and timing each frame. So I want one implementation in a shared header next to BenchSupport.h that both benchmarks include. The question is which signature to keep. The version here, taking a starting point and a move count with a default, is the more general one. The window benchmark can compute line 3's centre in the view and pass it in. Keeping the line-3 form would force this file's logo drag and printed-view drags into something they don't fit, so the point-taking form wins.

I'll keep the shared helpers in the Bench namespace, beside median, elapsedMs and timeMs, and call them as Bench::paintCard and Bench::dragTimes at every site. Here that means benchDrag's repaint timing, the side switch loop, the printed-view repaints and drags, and dragTimings, which still reduces the times to a median and a maximum. send can stay internal to the shared code, since neither benchmark calls it directly. Once the local copies go, this file no longer needs QMouseEvent directly, so that include goes too. QTest is still needed for the key clicks. In the window benchmark, line 3's centre has to be computed inside the round loop, just before each drag, so it is measured against the view's mapping at that moment, as the old helper did on every call.

One edge case is the static QImage in paintCard. It is sized from the first view it sees and then reused. With one copy per program that was the program's first view. Shared, it is still one image per program, because each benchmark is its own executable linking the helper, so behaviour matches. It still assumes the view's size doesn't grow between calls within a run. That was already true before, and I'm not changing it here. The default move count of 60 in dragTimes has to survive, because dragTimings here relies on it. The printed-view drags pass Moves explicitly and the window benchmark passes its own Moves.

Beyond the two benchmark sources, the build has to pick up the new shared source, probably through whatever target or library the benchmarks already share with BenchSupport. I still need to check how that is wired, and whether any other bench file has yet another copy of these helpers that should switch over too.

There's no test suite for benchmarks as such. The check is that both programs build and still report the same things. The printed-view benchmark's check that the drag actually moved line 3 (movedDrags counting offset changes) is the useful guard: it shows the synthetic press, moves and release still reach the item through childAt and the Alt modifier. The window benchmark's undo after each drag should likewise still find a drag to undo.